The selection inside large leaves and the containers behind templates are being reworked for speed. The indexed walk should settle after a few lookups, token sequences should be cheaper to store, and posting lists should be more compact. The current tests would not catch a regression in that work. The random-leaf comparison uses a fixed five-word vocabulary, short records, no duplicate templates and records that rarely match anything. Nothing checks copying and moving of the containers, or concurrent read-only searches with the one-time per-length index build. The tests should cover these cases, so the faster code is shown to give exactly the same results.

Today `RandomLeaf` draws tokens from a fixed vector, `vocab[rng() % 5]`, so every round has the same five-letter alphabet. `IndexedSelectionChoosesWhatLinearChooses` runs 60 rounds with lengths 1 to 8 and 16 to 315 templates. Each round makes 40 queries with 5% wildcards and compares `select_linear` against `select_indexed` for every `required` from 1 to n. That was enough for the old pigeonhole rule, which visited a fixed set of shortest lists. The new walk is different: it raises the bar to the best score found so far, takes short lists at once and long ones last, and stops when n − bar + 1 positions are dealt with. Its correctness now depends on how early a good match turns up. A random record that resembles no template barely exercises the bar-raising path.

So I make the vocabulary a per-round size, `r.vocab = 2 + rng() % 24`, with tokens built as "w" plus a letter. Small vocabularies give long posting lists and many ties. Large ones give short lists, where the walk should stop after a few positions. I raise the length to at most 24, so the gap between n and the bar matters. About one template in eight copies an earlier template's tokens. Those copies tie on everything except the id, which checks that the indexed walk breaks ties the same way the linear walk does. Odd-numbered queries copy a random template and replace its wildcard positions and roughly one position in six with the record's own random token. This gives the "record's own template is met first" case that the new header comment relies on, with a few near misses mixed in. I lower record wildcards to 3% and move to 120 rounds of 30 queries, which keeps the runtime reasonable while covering more shapes.

The container rework needs its own test. `TokenSeq` is moving to a single heap block with hand-written copy, move, assignment and growth, and posting lists are getting inline storage. Those are the kinds of code where an off-by-one in capacity, or a stale pointer after a move, corrupts data without an error. I test sizes 0, 1, 2, 3 and 17, which fall around the posting list's inline capacity and the sequence's doubling growth. For each size I check copy construction, move construction, assignment over existing contents, and that pushing onto a copy leaves the source unchanged. I also check that a `TokenSeq` built with `from` over another sequence compares equal to it. That needs `TokenSeq` to offer `token(i)` and equality, and I still need to confirm both are there.

The third test covers thread safety. The header promises that matching without learning can run on many threads at once, and that the only mutation is the per-length index build behind a `std::once_flag`. The new selection probably keeps scratch counters per thread, so concurrent searches through indexed leaves are worth checking directly. I learn 400 records of "head" followed by seven tokens from a seven-letter alphabet, and assert that the "head" leaf under root length 8 has an index. I record single-threaded results first. Then four threads each call `per_length_index(8, *entry)` and search every probe five times.

The test asserts three things. There are no mismatches. All four threads get the same index pointer, so it was built exactly once. The total number of postings equals the number of non-wildcard positions across `by_length(8)`, which shows the built index is complete and not half-filled by a race. This test is most useful under a thread sanitizer, but the pointer and count checks still catch a double build or a lost update without one.

Supporting pieces in other code need to match: `<thread>` in the test includes, and posting lists still needing `begin`, `end`, `size`, `push_back` and copy/move for the lambdas. Eviction's `remap_list` becomes generic over list types, and the overflow template reserves its capacity up front. The tests don't touch these directly, and the existing insert test still checks that search agrees with the linear selection once a leaf reaches sixteen templates.